The watch-observers test that checks the learning curve against a trials file writes that file to a fixed name straight in the system temp directory. It also reads the CSV with its own small parser. Two runs at the same time, or a leftover file from a crashed run, can collide on that shared path. The parser repeats line-reading and splitting helpers that the system tests probably already have. The test should get a private scratch location that is fully cleaned up afterwards, and it should read the file the same way the other tests do, with no change to what it checks.

Today the test builds its file path as temp_directory_path() / "watch_observers_trials.csv". That name is the same on every run and for every process. So parallel test runs, or a stale file from an aborted run, can interfere with what TrialsCsv opens and what the assertions then read back. At the end it calls std::filesystem::remove on that single file. A local csv_rows helper opens the file with an ifstream, skips the header, and splits each line at commas after cutting at any '\r'. That helper is the only reason the file includes <fstream>.

I plan to use the shared system-test utilities in tests/system/program_run.hpp. sys_test::make_temp_folder gives the test its own folder, and the trials file sits inside it as trials.csv. Cleanup becomes std::filesystem::remove_all on that folder, so anything else written there goes too. For reading, I'll take sys_test::lines_of and sys_test::split instead of keeping a second hand-written parser in this file. I still strip '\r' before splitting so CRLF output compares the same. Because lines_of returns every line, the header has to go explicitly, so I erase the first row. I'm assuming lines_of gives at least the header line. If the file came back empty, that erase would be undefined before the size check could catch it. The helpers' exact behaviour still needs a look: whether split keeps empty trailing fields the way the old loop did, and whether a trailing newline produces an extra empty line. The column checks rows.back()[4] and [8] depend on field positions being kept. Once csv_rows is gone, <fstream> can be dropped. <filesystem> stays for remove_all, and <vector> and <string> are still used.

The assertions themselves don't change. There are still 80 rows after the header, the chart labels the earlier run in grey and keeps the later one with its best, and the last row carries 0.5 and -0.5 in columns 4 and 8. If the test passes with the new helpers, that confirms the parsing matches the old behaviour.